An insertion comment whose text contains a NUL is not applied as a tracked change; it falls back to a marker. A backspace in marker text becomes a tab, which is wrong. Control characters the host refuses should instead show as U+FFFD in both inserted text and markers, with tab, line feed and carriage return kept. The insertion should then still count as applied, and the report should keep the reviewer's original text.

Right now `InsertText` returns false as soon as the text holds a NUL. The host takes text as a C string, so a NUL would cut it short, and the range counted from the whole text would reach back into the writer's text. Because of that early return, the "InsertionWithANulInItsText" case is counted in the third slot of "挿入 0/0/1" and ends up as a marker. The marker path has its own `HostAcceptedText`. It turns byte 0x08 into a tab and other control bytes below 0x20, except tab, line feed and carriage return, into U+FFFD. So a real backspace is read as a tab. The point of that rule was that annotation texts keep a tab as code 8, so that it never splits a field.

I want one rule in a shared helper, `hostlink::HostHeldText`, used by both `ComposeMarkerText` and `InsertText`. It keeps tab, line feed and carriage return, and shows every other control character, NUL included, as U+FFFD. I prefer this to mapping NUL alone, because the host refuses the other control characters too. With it, the insertion goes through and the inserted range is probably counted from the converted text.

Only the document copy is converted. The report's "contents" must still carry the reviewer's text, such as `\u0000` and `\u0008`. The tests should pin this down: a NUL insertion that now lands as an insertion with U+FFFD and counts as "挿入 1/0/0", a tab-and-backspace insertion, and a marker case showing that a backspace becomes U+FFFD and not a tab.